Two places that launch helper programs quietly each carry their own copy of the same spawning boilerplate. One is the probe that checks whether bubblewrap namespaces work. The other is the step that attaches pasta networking. In both, the code builds an argv, points the standard streams at /dev/null or an error pipe, keeps chosen descriptors open across exec, and calls posix_spawn with the environment. The two copies can drift apart and are tedious to get right. I want one shared way to spawn a helper quietly with selected descriptors passed through, so both call sites behave the same and stay short.

Today namespaces_work turns the bubblewrap arguments into a char* vector. It opens /dev/null on stdin, stdout and stderr. It dup2s status[1], and seccomp_fd when that is non-negative, onto themselves so that close-on-exec is cleared only in the child. It then calls posix_spawn on layout.bubblewrap. PastaNetwork::attach does nearly the same, except stderr goes to error_write and the kept descriptors are owner and network. It also loops waitpid on EINTR by hand. Both files declare extern environ and include spawn.h only for this.

I'll pull the work into a shared quiet_spawn helper under the posix platform directory. It takes the argument list, a stderr descriptor (-1 meaning /dev/null), the descriptors to hand on, and an out pid. It returns the posix_spawn error code, so callers can keep treating nonzero as failure, and attach can keep passing it to system_error_text. The helper has no separate path parameter, so it probably runs args[0]. That matches today's behaviour only if bubblewrap_arguments and pasta_arguments put the binary path first, and I need to confirm that. In pasta's case the old code spawned the pasta argument itself. Attach's EINTR-tolerant wait also moves into a shared wait_for_exit.

The parent must still close status[1] and reset error_write after spawning. A test should pin down three things. With -1, the child's stdout and stderr are silent. A given stderr fd does receive output. Each handed-on descriptor stays open across exec while other close-on-exec descriptors stay closed.